The SDL desktop build runs frames as fast as its event loop can spin. The pace is left to whatever the display happens to do, and the program never sleeps. It also cannot record a play session to a file or play one back, and it does not notice when the window loses focus, so a held key can keep the figure running after the player switches away. When no real display exists, SDL quietly falls back to an invisible driver, and the game then runs unseen forever.

Wanted: frames at the game's own pace, `--record FILE` and `--play FILE` on the command line, releases on focus loss, and a clear error message when there is no display.

Today main() in the SDL entry creates a GameWorld and an EventTranslator. It then loops on QuitPosted(): if SDL_PollEvent returns an event, it is delivered, and otherwise world.RunFrame(window) runs. That is a busy loop with no sleep. Frame timing is whatever the display presentation imposes. Events go straight to HandleWindowMessage, so nothing sits between the window and the game that could record them, replay them, or filter live keys during a demo. Window events are only checked for SDL_WINDOWEVENT_CLOSE, so focus loss never reaches the game.

The Windows entry needs the same things, and writing the loop twice would let the two drift. So I want one shared RunGameLoop driven through a small LoopPlatform interface with three methods. HandleOneMessage pops one event. WaitForMessage sleeps until an event arrives or a timeout expires. QuitPosted reports whether the game should stop. For SDL, HandleOneMessage wraps SDL_PollEvent. WaitForMessage uses SDL_WaitEventTimeout with the timeout rounded up to whole milliseconds, because waking early only means waiting again. If that wait returns an event, it must be delivered right away rather than dropped. QuitPosted simply forwards to the global ::QuitPosted().

Messages should go through a FrameDriver instead of straight to HandleWindowMessage. The driver is where recording and scripted playback live, and where it is decided that a demo ignores live keys apart from Escape and focus changes. EventTranslator therefore takes a FrameDriver& and Send calls driver.Deliver. Focus lost and focus gained translate to wm::killFocus and wm::setFocus. The kill-focus message has to be part of what gets recorded, so that the key releases it causes replay identically.

Command-line handling goes in early. main takes argc and argv, and the game parses options and opens the session (reading the script, opening the recording file) before SDL_Init. A bad option or an unreadable file then exits with status 2 and the usage text, without ever opening a window. session.Attach(driver) connects the session once the driver exists. The display check also moves behind world.display.CanDraw() and DrawFailure(), so the entry no longer reaches into the platform object and no longer needs the SDL display header.

The no-display case is a real edge. After SDL_Init, SDL_GetCurrentVideoDriver may be null, or may be "offscreen" or "dummy". Either of those is acceptable only when SDL_VIDEODRIVER asked for it; someone testing headless on purpose must still be able to run. Otherwise I call SDL_Quit and print which of DISPLAY or WAYLAND_DISPLAY were tried, or that neither is set. I use a substring match against SDL_VIDEODRIVER because the variable can list several drivers.

Tests should pin down the driver rather than this entry. A recording of keys, characters, a key-up and a focus loss has to replay to identical per-frame player state and an identical final frame buffer. Mouse moves stay out of the script. The focus loss must be recorded as key releases, so the figure stops. A playing script must ignore live arrow keys but not focus loss. Option parsing must reject unknown flags, a missing file name, a flag given twice, and recording over the file being played.